The CLI tests have to keep up with the new `ctl` subcommand, which talks to a running simulator's control channel and has its own nested subcommands `set`, `fault` and `subscribe`. Today the expected "unknown subcommand" message lists only burst, run, decode, replay and route-info. The help-page check also never covers `ctl` or its children. As a result, options that only `ctl` offers could be left out of the command-line help page without any test failing.

The parser test expects the message for an unknown subcommand to contain "the subcommands are burst, run, decode, replay, route-info." Once `ctl` is registered, that message gains ", ctl", so the expected string has to match. The help-page test loops over single words. For each one it checks that the page contains "waymock-cli <command>", runs that command with `--help`, and collects every `--option` from the output. It then probably compares the collected options against the page. With single words, it cannot reach `ctl set`, `ctl fault` or `ctl subscribe`, and those are where most of the control options probably live.

I will make the loop variable a `std::string` and add the multi-word entries. Each entry is then split on spaces into argv words, and `--help` is appended. The loop condition `at <= command.size()`, together with clamping `find` to the string's size, makes sure the last word is pushed even when there is no trailing space. A single-word command simply yields one word. The page lookup now uses the full phrase, such as "waymock-cli ctl set", so the docs need matching headings. The help page itself probably needs the new commands and their options added. `cli` should already accept a vector of strings. Splitting at runtime keeps the list readable, and it avoids a second, parallel list of word vectors that could drift from the page phrases.